When the disk holding a persistent queue fills up, the queue can get stuck. It cannot settle or move messages, and it cannot compact or purge its log to free space. A full disk should refuse new messages but still let the queue drain and shrink its log.

Right now, when open recovers a persistent queue, it sets up the files, the generation and the offsets, and then it is done. Nothing is held back for a full disk. Once ENOSPC or EDQUOT hits, every write fails the same way, including the settles and compactions that would free space. My plan is to keep a preallocated reserve file in the queue directory. Commit releases part of it when a non-enqueue write runs out of space, and log replacement releases all of it before retrying compaction or purge. A reserve allocated ahead of time is dependable. Hoping some space shows up at the moment of failure is not.

In open, right after recovery, I call keep_reserve with a path under dir. It sizes the reserve from the file system's total bytes via filesystem_bytes and SpaceReserve::size_for. If reserve_bytes is zero, if statvfs fails, or if the computed size is zero, it keeps no reserve. In that case reserve stays null, which may_spend_reserve and replace_log both check. The call goes inside the persistent branch, so in-memory queues never create a reserve. Tests should cover these cases. A settle on a full disk succeeds, while an enqueue is refused unless writes_drain is set. Compaction still succeeds with the reserve freed and then replenished. Injected failures of kPreallocate and kStatvfs should not break open.